On high-DPI displays, skin pictures are always loaded from the single 1x file, even when the skin ships a copy made for the current display scale. The result is blurry artwork, or artwork drawn at the wrong size. The loader should pick the picture that best matches the display density. It should also record the density the chosen picture was made for, so that drawing can size and resample it correctly.

Today `LoadImage` has three paths. Resource-typed images come from `platform::FindResource`. Named skin images come from `ReadSkinPicture(name)`. Absolute names are read as plain files as a last resort. Whatever bytes turn up go straight to `DecodeImage`, and the resulting image carries no idea of what density it was drawn for. The draw engine is being taught to use `image.scale` for nine-grid corners, tiling and source rectangles. If the loader leaves that field at its default, a 2x picture would be treated as a huge 1x one. So the loader has to both choose the scaled rendering and report its scale.

For skin pictures I'll ask the archive for a rendering suited to `GetDisplayScale()`, through `ReadSkinPictureForScale`. I'll take its bytes and its scale together, so the two can never disagree. Resources and the absolute-file fallback keep a scale of 1.0, because they have no scaled variants. I'll set `image->scale` after decoding, and only when decoding succeeds. If no rendering is found, `bytes` stays empty and the absolute-path fallback still runs as before. A test should check three things: with a 2x asset present at display scale 2, the loaded image reports scale 2 and carries the 2x pixels; with only the 1x file present, scale stays 1.0; and resource-loaded images stay at 1.0.